Opening a tracing scope and applying span attributes cost more than they should. Every call goes through generic Python attribute lookups and method calls, even in the common case where the attributes are a plain dict. These helpers run on hot paths, so the overhead adds up. The goal is to make plain dicts cheaper to handle. Behaviour must not change: keys are applied in order, None values are skipped, and other mapping types still work.

Today apply_attrs calls attrs.items() through Python. It indexes each item to get the key and value, then calls set_attribute for each one that is not None. open_scope calls static_attrs.copy() through attribute lookup, then passes the copy as keyword arguments to _start_span. For an exact dict, both of these can use the CPython dict API directly and skip the lookups. I check PyDict_CheckExact rather than PyDict_Check, because a dict subclass might override items or copy, and those should keep their own behaviour through the existing generic path.

In apply_attrs I take PyDict_Items, which gives a snapshot list of tuples. A set_attribute callback that mutates the dict therefore cannot break the loop, which would happen if I iterated with PyDict_Next. Insertion order is preserved. None is skipped by identity, and zero, False and "" are still set. If PyDict_Items returns NULL, I raise the pending error. In open_scope, PyDict_Copy can also fail, so I check that the result is valid before unpacking it. Tests should cover several things: attribute order, skipping None while keeping falsy values, a setter that mutates the dict during the walk, and a dict subclass whose items or copy is overridden and is still honoured. Any other callers of these helpers probably deserve a look too.